Drawing an image piece of a skin has a draw-mode argument, but nothing pins down what the modes do. Pieces without a mask are copied as they are in one mode and mixed half-and-half with the background in the other. Pieces with a mask are blended through the mask, and the fainter mode adds 100 to the mask value. In every case magenta pixels are left out. Because none of this is checked, a change to the blending code could alter how buttons and other state pictures look without anyone noticing. I want these rules fixed with exact expected pixel values.

The existing PaintImagePiece tests cover frame selection: a state above the last frame draws the last one, and frames of own pictures are cut. None of them varies the draw mode passed to DrawImagePiece or compares an unmasked piece with a masked one. Both paths are probably reached from real skins, since buttons draw their state frames through a mask and other pieces draw without one. So I want exact pixel values, not trends. I will build a small master bitmap of 12 × 8 holding three 4 × 4 frames in the upper half. Each pixel gets a distinct blue value, x × 16 + y, so a wrong frame or offset is easy to spot. The masks go in the lower half: 0 under the first two frames and 0x64 (100) under the third. One magenta pixel sits at (4, 0), which is the corner of frame 1.

I describe two pieces over the same bitmap. The plain piece covers the upper half only. The masked piece spans all 8 rows and uses mask type 1. I draw both into a 4 × 4 picture filled with 0x808080, one case per table row, and give each row a name so a failure says which rule broke.

These are the rules the rows pin down. In draw mode 1 the plain frame is copied as it is. In draw mode 0 each channel is the average of frame and background, with round-half-even on the blue sum, and red and green come out as 0x40. Magenta keeps the background in both modes. For the masked piece, mask 0 shows the frame unchanged. Mask 100 gives (background × m + source × (256 − m)) >> 8 for each channel. Draw mode 0 raises m by 100, so the red and green of the third frame go from 0x32 to 0x64. The test passes the mask record from the tables, loaded through a TablesScope, so it does not depend on the global skin.